The flood map and river profile hide important context. The map's title gives only the DEM's name, shows no warnings, and does not mark where the valley is cut at the reach's ends. The profile always labels its middle line "linear profile", even when that line is a carved river bed. Readers misread the results.

Today MapSource carries the path, the two end points, a title, a legend label and the full_extent flag. It has nothing for warning text and nothing for the cells of the lines that cut the valley at the ends. ProfileSource has ground_m, linear_m and surface_m, and the SVG legend hard-codes "linear profile" for the middle series. When the reach uses SurfaceProfile::bed, that series is the carved bed, so the label is wrong. I add a notes vector to MapSource, holding the warnings to be wrapped under the title, and a cut vector of (line, column) pairs. ProfileSource gets linear_name, with "linear profile" as the default so existing callers keep their label.

A few other places need to change with this. map_of fills notes from the figures' warnings, and reach_map fills cut from cut_line when the reach is cut. draw_flood_map sizes the notes area before layout; I think capping it at eight wrapped lines is enough. The profile legend reads linear_name. A test should check that a bed surface gives "river bed (carved)" in the legend. It should also check that a long run of warnings still gives a bounded map height.